On Linux, every point-file rewrite and the final delete of the point file close the old file's handle on the host's call. The old file has lost its name by then, either replaced or removed. Closing the last handle of such a file frees it, and the system first finishes writing its pages out. On a busy disk that costs up to some milliseconds per rewrite, paid by the host. We want the host's calls to stop paying that wait. Nothing may leak, though: after a whole life (initial calc, parameter changes, final calc, end), no file handle should remain open.

Today `ReplaceWholeFile` on the POSIX side writes the new file, renames it over the old one, and then calls `CloseFile(lock)` on the old handle before taking the new handle as the lock. `DeletePointFile` closes `PointFileLock` and then deletes `LastPointFile` when there is one. In both cases the handle being closed belongs to a file that either has just lost its name or is about to. When the last reference to an unlinked file goes away, the kernel frees it, and that can block on writeback. This happens synchronously inside the host's call, which is the latency I want to remove.

Nothing outside can observe when such a handle closes. No path leads to the file, and its lock guards nothing anymore. So the close can move to a background thread. I'll keep a small closer object with a mutex, a queue of fds, and a thread that swaps the queue out and closes the batch with the lock released. The thread starts lazily on the first handle. If `std::thread` throws `std::system_error`, `Close` falls back to closing at once, so a failed start never loses an fd. Its destructor sets a stop flag, joins, and closes anything left over, so unloading the library drains the queue. It lives in a function-local static, so the library pays nothing until it is used. An alternative would be a detached thread per close, but that is wasteful and can't be drained.

Ordering matters for the delete. On POSIX the name must go first and the handle close later, so the expensive final close happens on the closer thread. On Windows an open file can't be deleted, so the handle must close first and the close stays synchronous there. That difference belongs in the platform layer, not in the point-file code. So I'm adding `DeleteLockedFile(name, lock)` with one order per platform. `DeletePointFile` will use it when `HaveLastPointFile` is set and otherwise just call `CloseFile`. The rewrite path uses the deferred close for the old lock only when `lock != kNoFile`, as before.

Tests that count open fds now race with the closer. So I need `FinishPendingCloses()`, which waits until the queue is empty and no batch is mid-close. That second condition is why I track `closing_` separately: the queue empties before the closes finish. On Windows it's a no-op. One edge case: `Finish` waits on `done_`, which is only notified after a batch. If the queue is already empty and nothing is closing, the predicate is true at once, so it doesn't hang.

The test should run a whole life: `CalculInitial`, several `ChangementParametres` with iteration on so rewrites happen, `CalculFinal`, and `Fin`. It should then check that the point file no longer exists, call `FinishPendingCloses`, and only then compare `OpenFiles()` to the count taken before. That pins both the delete and the absence of leaks through the deferred path. The existing failure test's fd check probably still holds, since failed rewrites don't hand the old lock to the closer. It's worth a look to confirm.